Today a video OUT is always encoded with fixed settings and carries only IN's audio. Subtitles are dropped without a word, and ffmpeg's chatter fills the terminal on every run. Users want to pick the x264 quality and speed with --crf (a whole number from 0 to 51, default 18) and --preset (default medium). These options only make sense for a video OUT. OUT should also keep the subtitle streams its container can hold, and say which ones it leaves out. Audio and subtitles should stay in step with the video, also when a frame limit is given. ffmpeg's messages should appear only when it fails.

Right now `StartEncoder` takes IN, OUT, the frame geometry and the `VideoInfo`, and hands back a bare `ChildProcess`. The caller writes raw frames into its stream and waits on it. Anything ffmpeg prints goes straight to our standard error. `VideoInfo` holds only size, rate, field order and frame count, so the encoder knows nothing about IN's codec, its subtitle streams, or where its video stream ends. None of the missing behaviour can be added without more facts from the probe and more control over the encoder child.

I'm adding three things to `VideoInfo`: the video's codec name, a `videoEnd` in seconds from IN's start (-1 when not known), and the subtitle codec names in stream order. With the subtitle codecs, the encoder can decide per stream what OUT's container accepts and report what it drops. With `videoEnd` and the new `limit` parameter (the same meaning it has for the decoder), it can probably bound audio and subtitles so they end with the video instead of running past it.

`StartEncoder` also takes an `EncodeChoice` carrying crf and preset. It returns a `VideoEncoder` rather than a raw child. I could have let callers wrap the child and a message sink themselves, but then every caller would need to know that messages must be captured while the process starts and shown only on failure. The class keeps that in one place. `Stream()` is where frames go. `Finish(messages)` closes the pipe, waits, and returns false with ffmpeg's last lines. `Kill()` serves an interrupted run. It also stores IN's video codec, which this ffmpeg only inspects and never decodes; that is probably useful when explaining a failure, though exactly how it gets used still needs deciding. Every caller of `StartEncoder` has to move to the new signature and to `Finish`, and the probe has to fill in the new fields.

For `ChildMessages`, the tests have to confirm several things. Our own standard error must be restored immediately after start. Nothing the child writes to stderr may leak into its stdout. The tail must be at most `kTailBytes`, more than half of it, made of whole lines, and end with the child's last line. On the command line, --crf 52 has to be refused with its range. An unknown preset has to be refused (matching is case-sensitive, so "Fast" fails). Either option with a non-video OUT has to be refused. The defaults 18 and medium must hold, and explicit values like --crf=0 and placebo must pass through.